When a binding in the settings file has a very long key or axis name, it is kept whole today. The line written back out then differs from the one read. Such names should be cut to a fixed length so that every binding written fits on one line and reads back the same. A test should hold this.

Today binding_parse interns whatever follows "(k)" or the calibration prefix, or the whole value, with no length limit. An overlong name is stored as it is, and the write side can produce a line that does not round-trip. Real key and axis names are short, like "Right Ctrl" or "Joystick 1 Axis 2". I'll cut the name once at parse time with a small helper that snprintf's into a 256-byte buffer (a BINDING_NAME_MAX of 255) before interning. After that, every later use sees a name that fits.

That is simpler than checking lengths when writing, and it covers the key, prefixed-key and axis branches in one place. In the BindingForms table I'll add a case: "throttle_key=(k)" followed by 900 'q's, expecting the same prefix with exactly 255 'q's. That pins the cut point and shows the output reads back unchanged.